The command-line tool is rough in several places that scripts hit. An output path naming a folder, or ending in a slash, yields a file named only by its extension. A folder that cannot be created fails without naming it or giving the reason. A character file's line ends become characters. Characters beyond U+FFFF become surrogate halves. An endless input like /dev/zero is read forever. Out-of-range project values pass silently, and an empty selection still exports. I want clear messages, distinct exit statuses listed in the help output, and tests that pin all of this down.

The character-file handling lives in the char_ranges code today, and it behaves in ways the command line should not keep. MarkUtf8CodeUnits marks every code unit it decodes. A leading byte order mark is dropped, but carriage return and line feed are marked as characters, and the existing test expects 10 and 13 in the selection. A code point above 0xFFFF is split into its two surrogate code units, so U+1F600 selects 0xD83D and 0xDE00, which no descriptor can use. MarkFileCodeUnits reads the whole file at once with no upper bound, so a path like /dev/zero never finishes. I am taking these helpers out of char_ranges, along with their tests, so that file reading can move next to the rest of the command-line validation. The char_ranges file keeps only the code-unit range parsing.

For characters from a file, line ends are skipped rather than selected. A character that one code unit cannot hold is reported once, as "U+1F600 is not representable", no matter how often it appears, so a long file does not flood stderr. The test writes "AB", a CRLF, the emoji twice and another CRLF. It expects "chars count=3" in the descriptor, meaning A, B and the space every descriptor carries. It expects no char id=13 or id=10, and exactly one notice. For the endless input I cap a character list at 16 MiB and name the path in the message. Exit status 1 fits here because the argument itself is bad.

An empty result should stop the run, not produce an empty font. Two routes lead there: a file holding only unrepresentable characters, and a range such as 0xE000-0xE00F that the font lacks and that pruning removes. Both should exit 3 with "no character is left to export" and leave no .fnt file behind. --force lets a caller export anyway. The help text has to list statuses 0 to 4 with their meanings so scripts can rely on them. The version string should be pinned as well.

Output paths come next. A trailing slash, or the name of an existing folder, should place the default name inside that folder. The test exports twice to "out/", expects font.fnt, font_0.png, font-2.fnt and font-2_0.png, and checks that no bare ".fnt" file appears. When a parent folder cannot be created, for instance because a plain file sits where a folder should be, the message should quote the folder and give the system's reason ("Not a directory"), and the run should exit 4. --save-project should create missing folders the same way -o does and fail the same way. The test pins the saved project's size, 65672 bytes, so a change to the file format does not go unnoticed.

For projects, values outside their limits are clamped and then listed in one line, for example "leading -2147483648 -> -100, outlineWidth 65535 -> 20". The clamped values should survive a save and a reparse through ParseProjectBytes. A texture size is different. Clamping 20000x256 would quietly change the layout, so the project is refused with status 2, the message quotes the size and no output is written. A --texture given on the command line replaces the project's size, and then the run succeeds.

These tests run the real binary, because exit statuses, stderr text and files on disk can only be checked from outside the process. Most tests build their inputs in the fixture's folder through file() and check the status and, where one is expected, the message fragment, printing r.err when a check fails.